Four places write a key into the pool's settings file: the pool day, the players-machine marker with its joined player, the games file address, and the page address. Each repeats the same lock, load, set and save steps. That duplication invites drift. Any new writer could easily skip the lock or lose a key that another copy of the program wrote at the same time. I want one shared way to update these settings that always keeps those guarantees.

Today storePoolDaySetting, markPlayersMachine, storeGamesFileUrl and storePageAddress each take lockPoolFiles(pool), load PoolSettings from poolSettingsPath, set one or two keys and save with writeLinesAtomic, returning failure on any step. The lock has to span the whole read-modify-write so that a key another instance writes meanwhile survives. Only convention enforces that, repeated four times. I plan to add one function beside PoolSettings that holds the lock from the load through the save and takes the key/value pairs as an initializer_list of string_view pairs. That lets markPlayersMachine set both of its keys under a single lock and write the file once, rather than running two separate updates.

The header forward-declares Pool and documents the locking guarantee. pagebuild no longer needs poollock.h. storePoolDaySetting keeps its admin and players-machine checks before the call, and it still updates the in-memory day afterwards. A test should check that keys already in the file survive an update, that several keys land in one write, and that a lock failure leaves the file untouched.